The designer scene and the report preparer each carry their own copy of the same picture-loading code. Both resolve a relative file against the application path, read it with auto-transform, and cache the result per path, including failures. Having two copies invites drift: a fix in one, such as to path resolution, can miss the other. Picture files should be loaded and cached in one shared place.

Today DesignerScene::PictureOf returns a null image unless the item is a Picture with a non-blank File. It turns a relative path into an absolute one through AppPath, looks in its FPictures hash, and on a miss reads the file with QImageReader with auto-transform on. It stores whatever comes back, so a missing file is cached as a null image. ReportPreparer::CachedPicture is the same code line for line, keyed on a file name rather than an item. I'll move that logic into a small PictureFiles class exposing Picture(fileName). It keeps the trimmed-empty check, the path resolution and the null caching. Each owner keeps its own instance, because the scene and the preparer are separate objects and don't need to share a cache.

The scene then only checks the item kind and delegates. The preparer's member becomes a mutable PictureFiles so it can be used from its const Picture method. Both headers need the new include. The QDir, QFileInfo, QImageReader and AppPaths includes go away from both sources. A test should confirm that relative and absolute names resolve the same way, that blank names give a null image, and that an unreadable file stays null on a second call.